In run mode the debugger still calls its enter and leave hooks at every statement, only to find that nothing is wanted there. That overhead slows debugged runs. Runs should go at near full speed and stop only at breakpoints, including function-end breakpoints.

Today `TVeDebugNode` keeps its own atomic `Breakpoint` and `EndBreakpoint` flags. The runtime context cannot see those flags because it only knows the base `front::DebugRecord`. So every statement goes through the `OnEnter`/`OnLeave` callbacks, and the runner's hook loads the mode and the flag before doing nothing. I want the context itself to decide whether to call the hook. That means the breakpoint flags must live where the context can read them, so I move both atomics into `front::DebugRecord`. They stay atomic, because the environment flips them while a run reads them.

I could keep the flags here and ask the node through a virtual call, but that would still cost an indirect call per statement. The runner hands the context a `hookEverywhere_` flag through `FilterHooks`. `SetMode` keeps that flag equal to "mode is not Run", so pausing and stepping still see every statement. Existing reads of `node.Breakpoint` should still resolve to the inherited members, though each use site needs a look. A test should check three things. A run in Run mode stops at a statement breakpoint and at a function-end breakpoint, and nowhere else. A breakpoint toggled during the run takes effect. A switch to Pause stops the run at the next statement.